When the model returns an absurdly large recall score, such as 1e300, formatting it to a fixed number of decimals goes wrong: the text does not fit the space set aside for it, and the formatted score comes out as whatever is in that space instead of the number. Scores are not capped above, so any finite double should format to its full digits. Separately, the logic that reads the model's key-points and recall-scoring replies can only run behind a live model call. It should be callable on a reply string directly, so parsing, fallbacks and penalties can be tested offline.

Today `fixed` writes into a 64-byte stack buffer with `std::to_chars` in fixed format and builds the string from `buffer` up to `result.ptr`, without checking `result.ec`. A value like 1e300 needs 301 integer digits, so `to_chars` fails. On failure `ptr` is the end of the range, so the function returns 64 bytes of unspecified buffer contents instead of the number. Because scores are not clamped above before they reach this function, an outlandish model reply is enough to trigger it.

I could clamp the score, but that would change what gets reported, and nothing else asks for a ceiling. Instead I size a `std::string` from `std::numeric_limits<double>::max_exponent10`, plus a few characters of slack for the sign, the leading digit and the decimal point, plus `decimals`. That is enough for any finite double in fixed notation. Infinities and NaN format as short words and fit easily. I still check `ec`: if the conversion ever fails, I return an empty string rather than garbage, and I resize the string to the written length on success. `<limits>` has to be included.

The second need is testability. `extract_key_points` and `score_recall` each build a prompt, call `ask`, and then parse the reply inline. I move the parsing into `read_key_points(reply)` and `read_recall_score(reply, key_points, focus_penalty_percent)`, and the original functions become thin wrappers that pass `ask`'s output through. The reply they receive has already had its code fence stripped by `ask`, so the readers expect unfenced text. The header needs the declarations, with defaults matching `score_recall`. Tests should cover several cases. A reply with a 1e300 score should format to its full digits. A negative huge value should format correctly too. A non-JSON key-points reply should fall back to bullet lines. A non-JSON scoring reply should use the fallback built from the key points. A JSON reply that is not an object should still raise the error. The focus penalty should be applied in every case.